The export benchmark that times our PCM WAV export against sox is formatted differently from the rest of the code base. It puts opening braces on the same line as `if`, `for` and the anonymous namespace. Its long sox command strings are wrapped and aligned by hand. Several other sources and tests have similar drift: wrapping, include order and the spacing of namespace-closing comments. I want these files brought into line with the project's formatting style so a formatter pass leaves them untouched and later changes show only real edits. Nothing about their behaviour should change.

The benchmark generates a source WAV with sox and then runs each job through our own path. That path is `CWavFileRead` into `CAudioFileConverterPcmOutput` into `CWavFileWrite`. It also runs the same job through a sox command line built in `RunSox`, and reports the best of three wall-clock runs for each side. The logic is fine. The layout is what differs from the rest of the project: braces sit on the same line as `if`, `for` and `namespace`, and the string concatenations for the sox commands are split and column-aligned by hand. Elsewhere the style is probably Allman braces with the formatter's own wrapping. This file was most likely written without running the formatter.

I'd rather reformat with the project's formatter than adjust the lines by hand. That keeps the result reproducible, and the same pass fixes the drift in the other files in one go. Those include the constructor initializer in `DiscOpenManager`, the wrapped `make_unique` in `CSongWrite`, the `CreateAudioFileWriter` call in `CChannelGroupWrite`, and the test helpers that build sox command lines. In the tests the pass also moves the `WideText.h` include into sorted order, and `}  // namespace` becomes `} // namespace`. Doing only the benchmark would leave the tree half-formatted, and the next person to touch those files would get noisy unrelated changes.

The real risk in a pure reformat is changing meaning by accident. For the sox strings I need to confirm that re-wrapping only moves where the expression breaks and keeps every operand and literal, including spaces and quote characters. In `RunSox` the command is still the input in single quotes, then the part of `soxArguments` before " | ", then the quoted output, then the part after it. The synth command keeps its "pinknoise sine 997 vol 0.4" tail. In the metadata test two adjacent string literals move onto separate lines, and they still concatenate to the same bytes. Keeping them as two separate literals, as they already were, also keeps "\xC3\xAF" from swallowing the following "c" as a hex digit. The include reordering only matters if a header depends on being included after another. I should check that the moved headers are self-contained.

Nothing else needs to change alongside this: no build files, no interfaces, no call sites. Comments stay as they are.

To check it, everything must compile and the existing unit tests must pass unchanged, since every test body keeps the same statements. The benchmark should produce the same sox command text as before, which I can confirm by printing `full` once on each version and comparing the output. Finally, running the formatter again over these files should produce no further edits. That pins down the real goal: the files now match the style the tooling enforces.